In the shift pattern dialog, the grid's heading row draws a rule three pixels above its bottom, and it can run through the heading text, most visibly through 休憩開始 and 休憩終了 under the rest columns. Every heading should sit wholly above that rule and stay readable.

HeadingsFitTheirCellsInTheGridsFont checks that each heading's width fits its column. It also checks height: the font height must fit in the whole heading row, or in height / 2 for columns from index 4 on. From the first rest on, a heading is split, with the number above and 休憩開始 and 休憩終了 below. That check ignores the rule drawn three pixels above the row's bottom, so a heading can pass while the rule strikes through its lower line. It also takes the wrong half: integer division makes the bottom half height - height / 2, which is the larger half when the height is odd.

I will tighten the test so the space that must hold the font height is the bottom half (or the whole row for the first four columns) minus those three pixels. The dialog's heading row height probably has to grow to meet this, and that code still needs a look. The existing check stays as it is: the viewport must show the heading plus row 1, and a taller heading row makes that check harder to pass.